When I leave the text tool, the selection highlight on text layers goes away, which is right. But if I then undo or redo a text step while a different tool is active, such as Move or Pen, the old text selection returns and its dark highlight sits on the picture again. No text can be edited under those tools, so the highlight is only a stray mark. Undo and redo under any tool other than the text tool should bring back no text selection. The caret should stay where it is.

Today the text tool's Activate(false) calls a file-local EndTextSelections. It walks every child frame of the main frame, goes through each text layer of each document's picture, and collapses any selection whose anchor differs from its caret to caret..caret. That only happens when the tool is switched away. An undone or redone text step probably restores the selection range stored with the step. CToolManager::OnUndo and OnRedo only forward to the current tool, so nothing clears the selection again, and the highlight comes back under a foreign tool.

I'll split the per-picture loop out as a public EndTextSelections(ITzPicture*), declared in the tool's header. It handles a null picture, and the frame-wide walk becomes a thin EndEveryTextSelection over it. In CToolManager, after forwarding OnUndo and OnRedo, a helper clears the selections of the view's picture only when ChosenTool() is not the text tool. I use ChosenTool rather than m_current because under a temporary tool the remembered choice may still be the text tool, and its selection should then survive. Clearing just the view's picture is enough: undo only touches that one. I'm not hooking this into each tool's OnUndo, because that would scatter the same rule across every tool. The collapse keeps the caret, which matches the existing behaviour when leaving the tool.

A test should type some text, shift-select it, apply a text step such as a size change, switch to Move, then undo and redo. After each, it should check that the layer has no selection range and that the dark share of the layer's rectangle stays low. To support this, the highlight-measuring lambda in the existing test becomes a reusable DarkShare helper.